The edit control and the combo box each have their own edit window, and the two windows carry near-identical message handling. Both handle focus gain and loss, Escape and Enter, window destruction, and the EN_CHANGE notification that comes back from the bar. Because the code is copied, a fix to one window can be missed in the other, and the two have already drifted apart in small ways. I want a single place that owns the shared behaviour of a field's edit window. The edit and the combo should keep only what really differs between them, and the visible behaviour of both controls should stay as it is.

Right now CXTPControlEditCtrl::WindowProc and CXTPControlComboBoxEditCtrl::WindowProc each run OnFieldMessage first. Each then reads the bar and the customize state and handles WM_SETFOCUS, WM_KILLFOCUS, the Escape and Enter keydown path, and WM_DESTROY through OnEditDestroyed. Their OnChildNotify methods forward EN_CHANGE to OnEditChanged unless m_nSettingText is non-zero. The real differences are small. The edit selects its text with SendMessage, while the combo posts EM_SETSEL. On Enter the edit calls Execute. The combo does its own work on XTP_WM_SHELL_SUGGESTION_SHOWN and on VK_DELETE, which sets m_bIgnoreAutoComplete. The edit also routes focus through OnEditSetFocus and OnEditKillFocus, which only call SetFocused, so those wrappers can go.

I'll put the shared WindowProc and OnChildNotify into a class template, CXTPControlFieldEditCtrl, parameterised on the control type. The other file that already holds CXTPControlField will get the template definition and explicit instantiations, with extern template declarations in the headers. A field-specific hook, OnOwnMessage, runs before the shared switch. SelectWholeText keeps the send-or-post difference, and OnEnter holds the Enter action. I'm choosing a template over a common base that stores a CXTPControl pointer, because the shared code calls SetFocused, OnEditChanged, m_nSettingText and OnEditDestroyed. Those are probably not all reachable through one common base without casts. Both controls must befriend the template instantiation so it can reach those protected members, and the shared file now needs command_bars.h.

One ordering detail matters. OnOwnMessage runs before WM_KEYDOWN in the shared switch. The combo's Delete handling therefore has to return FALSE so that the Escape and Enter logic still runs afterwards. Tests should check that focusing outside customize mode still selects all text in each control, that Enter executes the edit, that Escape is still handled, and that EN_CHANGE is ignored while text is being set programmatically.